Today, once a channel's device has been connected and is then lost, the channel stays failed. This happens when a cable or adapter is pulled, an interface disappears, or the program serving a virtual bus ends. Calls fail from then on until someone goes off the bus and on again. For unattended runs, the channel should keep its handle and connect again by itself as soon as the device is back. The application should also be able to ask whether the device is connected, lost or still connecting, and how many lost devices have been replaced.

Right now deviceStateChanged marks the channel failed when the device goes to UnconnectedState while on the bus. It stores a failure text, "disconnected" or the last device error, and nothing ever clears that except busOn or busOff. My plan is to keep the handle and the failed state for callers. Queued frames are handed out first, and after them calls fail with CanlibErrDevice. Meanwhile the worker schedules fresh connection tries, starting at canlibReconnectFirstDelayMs and doubling up to canlibReconnectMaxDelayMs. I am not retrying inside each read or write, because that would block callers and tie recovery to traffic. The timer lives on the worker thread, and busOn, busOff and close must all stop it. close also has to delete it, so that a try firing after close finds nothing.

I only reconnect a channel that was really connected before, which is why I track m_wasConnected and reset it in busOn and busOff. For a virtual bus the layer must not start its own server. I will probably probe the server's port before creating a device. canlibDeviceState exposes CanlibOk, CanlibErrDevice or CanlibErrNotOnBus, plus a reconnect count. The header documents this, and the dialog fault tests use it.

The test should pin down several things. The handle stays at reconnects 0 right after bus-on. Dropping the clients leads to reconnects reaching 1 within 4 × the max delay, without any canBusOn. A write on the same handle then succeeds. A second drop shows CanlibErrDevice. Closing while the next try is pending must leave the handle invalid after twice the first delay, which proves the pending try does nothing.